Adding an entry for today or the latest day is slow on a long diary. Every ordered insertion rebuilds the whole file through the hold file, even when the new record belongs at the end, which is nearly always. Looking up the record behind a listed line is slow too, because it decodes every field of every record just to compare one. Adding at the end should cost about as much as an append and leave the same bytes a rebuild would. Lookups should get cheaper. The crash story and the failure reporting for real mid-file insertions must stay as they are.

Today InsertRecordInOrder always builds an InsertPlan and hands it to RebuildDiary. That copies the whole diary into a hold file, syncs it, renames it over the diary and syncs the folder, even when the record ends up after every existing one. When no whole record has a Key greater than the new one, the rebuilt file is just the old file with the record on the end, and AppendRecord writes exactly that without the copy. So I first scan only the keys, using RecordReader runs and DecodeKey. If none is greater I append; otherwise I rebuild as before. A diary that cannot be opened or read fails the change, matching the header's rule that such a diary is never replaced. The no-greater result counts only if the reader's status is ok at the end. A trailing fragment is not a whole record, so it does not count.

The check and the action have to be atomic. Otherwise another copy could append a later record between my scan and my append, and my record would land out of order. I take LockDiary around the decision. The change itself takes the lock again, which I expect is allowed, though that reentrancy still needs a look. On a failure before acting I set *inPlace to false. When I append, the failure semantics are AppendRecord's rather than the rebuild's, and the header comment for InsertRecordInOrder and the file's top comment should say so. The top comment should narrow the rebuild to insertions before a later record.

For lookups, DiaryReader::ReadNext decodes every field, including the long Text copy. I add a fields mask (kKeyField, kStampField and so on), thread it through DecodeRecord, and keep current_ pointing at the last record's bytes. With that, DecodeMore can fill in the remaining fields only when a cheap test passes. The default stays kAllFields, so existing callers are unchanged. FindKeyForLine can read the Stamp first and skip a record unless the line starts with it, with CR and LF shown as spaces. The mask could silently leave stale fields behind, so the comments must say that fields not requested keep their old values. current_ lives in RecordReader's buffer, so DecodeMore is only valid until the next read.

Tests should pin down several things. An insertion at or after the last key produces bytes identical to what a rebuild would produce and leaves no hold file. An equal Key counts as not greater and appends. An earlier key still rebuilds. An unreadable diary fails and is left untouched. A trailing fragment is not treated as a record. A partial decode leaves the other fields intact, and FindKeyForLine still finds stamps containing CR or LF. A benchmark reading keys alone should come within 1.5x of a plain read.